The Arc and legacy Zip decompressors each carry their own private input buffering, ArcInput and a Zip-only LsbBitReader. These duplicate what the shared codec layer already provides, and the Arc decoders have their own base class that is separate from the common decompressor interface. The input side should use the shared codec readers, and the Arc decoders should fit the common interface, where the output size is passed to decode.

At present this header defines ArcInput: a byte buffer over a ByteSource that offers get(), which returns -1 at the end, along with read() and failed(). Its refill and read live in the matching source file. The Zip helpers likewise define their own LsbBitReader. Both are probably copies of readers the codec layer already has. The shared codec headers (codec/bit_reader.h and codec/byte_stream.h) provide ByteInput, and finishWith and failWith already depend only on get-style reads and failed(). So I can drop ArcInput and the include of decode/codec_io.h, and pull in the codec headers in their place.

Beyond this file, ArcInput's definitions have to go from the source file. The Arc decoders switch from ArcDecompressor with setOutputLimit to Decompressor, where decode takes the size. They need a using-declaration so the base overloads stay visible, and the decoders that used ArcInput construct ByteInput with the same 32768 buffer, while the stored decoder reads its source directly. Tests should pin down two things. Decoding still stops successfully at the size limit when a squeezed entry has a surplus repeat. A failed read still reports ReadError.